Every read that sqlBase does on its read connection opens and commits its own transaction. Callers that run a series of reads need them all to see one consistent snapshot, so several reads should be able to share one transaction the connection keeps open. Reads not done this way should behave as they do today.

Today the sqlTransaction guard always begins a transaction in its constructor, and commit() ends it. The read paths in sqlBase (jsonFromSql, queryLine, fieldsList) each build one on readDB. Each read therefore runs in a fresh transaction and sees its own snapshot. The Firebird driver is gaining a "KeepTransaction" property. While it is set, statements that run outside an explicit transaction share one kept transaction. An explicit begin from the guard would sidestep that kept transaction.

I want the guard to keep its shape, so callers stay uniform. I give the constructor a `begin` flag that defaults to true, so every existing caller is unchanged. With the flag false the guard holds no transaction, and commit() simply returns true, because the kept transaction is ended by the driver when the property is cleared, not by the guard. A new m_kept member records this. What the destructor does in this mode still needs a look. It should not roll back a transaction the guard never began. Tests should check that a guard made with begin false never calls begin, commit or rollback on the database and that its commit() returns true. They should also check that the default behaviour is unchanged.